The program creates a cell grid form, "FormECell" (TForm6), at start-up. It is built hidden and never shown. Nothing uses it, yet it still costs a window at every launch and adds a class to the version dialog's header. It should be dropped so that start-up builds only the dialogs that are actually used.

Today the version dialog's header also declares CellGridForm. It is a frameless 480 x 320 QWidget window holding an 8 x 13 QTableWidget named StringGridECell. Its constructor centres it on the owner and then hides it. main creates one, after the history pruning dialog, as the last of the hidden dialogs, and nothing ever shows it or reads its grid. It sits in this header only because it was bundled with the version dialog. Keeping it hidden behind a flag would still leave the dead code, so I remove the class outright.

With it go the QTableWidget forward declaration, the QTableWidget and QVBoxLayout includes in the source file, and the header comment's mention of it. main's creation line and its start-up comment need updating too. The dialogs test currently builds a CellGridForm and checks its size, grid dimensions and frameless flag. Those checks go, and the test becomes a version-dialog-only test that still pins down the link opening guide.html. I should also search for any other reference to StringGridECell, Form6 or FormECell before removing it.